The game screen's code is harder to follow than it needs to be. Turn directions are bare 0, 1 and 2 in the timer and the key handlers. Form_Load mixes laying out the screen with starting the game. The battery and zone placement repeat the same try-then-fall-back logic. Advance hides its segment-1 handling behind a helper. The D1 to D5 drawing points are only half explained. I want the screen to read plainly, with named turn values, a clear load sequence and no duplicated placement logic, while the game plays exactly as it does now.

Today the turn state is an integer with three meanings. The only place they are written down is a comment on Module1::turnKey: 0 for none, 1 for counter-clockwise, 2 for clockwise. Timer1_Timer compares against 1 and 2, Picture1_KeyDown assigns 1 for Left/Up and 2 for Right/Down, KeyUp clears with 0, and Form_Load resets both turnKey and tappedTurn_ to 0. I'll give these values names next to Module1 (none, counter-clockwise, clockwise) and use them everywhere, keeping the type and the numbers as they are. The field's comment should then point at the names. The same magic-number pattern shows up for menuMode and menuPage in the menu state, so I'll name those values too while I'm at it.

Form_Load does two separate jobs. First it maximises the window, centres Picture1, builds the frame and places Label5 above the field. Then it seeds the state: piValue, Randomize, zoneCount, the first battery, heading, zoneRadius, turnKey, voltage and so on, ending with the timer. I'll split it into a layout half and a game-start half and have Form_Load call them in that same order. The statements move without reordering, so the sequence is the same: Randomize still runs before NewBattery, and the zone count is still cleared before the first battery is placed.

NewBattery and NewZone each build the same limits (kPlacementRight and kPlacementBottom minus batterySize). Each then tries place() with the full obstacle list and falls back to the smaller one, threading lastDraw through both attempts. I'll move that into one helper that takes the two lists and lastDraw by reference. Its only job is to build the limits and return the first successful result or nothing. The callers keep their own decisions. NewBattery falls back to lastDraw when both attempts fail. NewZone drops the zone and resets zoneCount. The comments explaining why each fallback is acceptable stay with the caller, because the reasons differ.

In Advance, followHead called placeFirstSegment and then painted segment 1. That ran after both layOutBody and shiftBody. I'll fold it in so that placeFirstSegment runs only after shiftBody, and painting segment 1 moves up into Advance itself. The edge case is the first step. Before, segment 1 was placed again after layOutBody. After this, it isn't. I need to confirm that layOutBody already places segment 1 from the same x, y before lining the body up behind it. If it does, calling placeFirstSegment a second time recomputes the same values and dropping it changes nothing. If it doesn't, I'll have to keep the call on that path. Painting still happens only when segmentsInPlay() is at least 1.

The remaining edits are documentation. A header comment on Advance will list D1 to D5 and the function behind each. The D-labels on the drawing functions will get one consistent form, and paintSegment gets its D2 label. In the header, I'll declare the two Form_Load halves and the placement helper, remove followHead, and comment each control member with its role. For the hidden ones that means saying what the game takes from them (picture, colour, Tag) rather than implying they are ever shown.

Since the goal is unchanged behaviour, tests should pin it down. A held Left or Up key should raise heading by turnStep, wrapping at 360. Right or Down should lower it, wrapping at 0. A tap released before the tick should still turn once. Releasing a key for the other direction should leave turnKey alone. A crowded field should still put the battery clear of the body but not of the zones, or else at the last draw. A zone that can't be placed should still be dropped. On the first step, segment 1's position and the painted frame should match what they are today.